The test helper that runs code in a forked child returns only one number. That number cannot tell a child that returned 255 apart from one that threw or was killed by a signal. When a test fails, it says only "-1" and shows neither the signal nor what was thrown. Tests should be able to see how a child ended: the exit status or the signal.

Tests also need a way for a child to get mounts of its own, even when not running as root, so they can mount things without touching the rest of the system.

Today inChild forks, runs the body, and calls _exit with the result, or with 255 if the body threw or returned a negative value. In the parent, exitStatus maps both a signal ending and a waitpid failure to -1, and inChild then maps a 255 exit to -1 as well. So a crash, an exception, a genuine 255 and a waitpid error all look the same, and a failing EXPECT_EQ prints only a bare number. I'll return a small ChildEnding struct that holds the status and the signal, with -1 as the status when a signal ended the child. It gets a PrintTo so gtest shows "ended by signal N (name)" or "exited with N". It also gets an operator== against int, so existing comparisons such as EXPECT_EQ(inChild(...), 0) keep compiling, while a child ended by a signal equals no number. A waitpid failure should now throw instead of turning into -1. A body that throws a std::exception exits with 255, and I print its message to stderr so it reaches the test log. Callers that stored the result in an int, such as the sandbox tests' restricted helpers, must switch to ChildEnding or auto. Anything else in the project that relies on the old -1 still needs a check.

For mounts, I'll try unshare(CLONE_NEWNS) first. If that fails, I'll fall back to a user namespace: deny setgroups and map the caller's uid and gid to 0. Then I make / recursively private so that mounts do not propagate out. The function returns false if neither works, so tests can skip. Tests should pin down how an exit status, a signal and a thrown body each print and compare.